The PDF report for a recording shows the whole-recording graph and the measurement table, but leaves out any guided protocol the recording holds. The protocol's result window shows its name, its figures and its curve, with the force of each step and the plateau of the trains that have one. None of that reaches the PDF. Each protocol should get a sheet of its own in the report, with its heading, its figures and its curve. The curve's axes should look like those of the recording graph, so that a printed report holds everything the user saw on screen.

This header declares the report's drawing helpers in namespace informe_pdf: the sheets (Hojas), the section heading height in altoSeccion, and registroCompleto, which draws the graph of the whole recording. The axis logic is not shared. pasoRedondo picks a step of 1, 2 or 5 times a power of ten for about n divisions. numeroEje formats an axis number with the decimals its step needs, in QLocale's decimal mark. Both sit in an anonymous namespace in the implementation file, and the grid, ticks and titles are probably drawn inline inside registroCompleto. A protocol curve needs the same axes, so copying that code a second time would let the two graphs drift apart.

I move pasoRedondo and numeroEje into the header as inline functions, so the header now needs QLocale and cmath. I also add a small EjesGrafico struct. It holds both ranges with their steps and titles and the box they frame, and aX and aY map a value into that box. Around it I declare three functions. margenEjeY gives the room the y numbers and title take at the left, measured from the widest number so the box is sized before drawing. margenEjeX gives the room under the box, and dibujaEjes draws the y grid and numbers, the x ticks and numbers, and both titles. Then I declare curvaProtocolo for one protocol's sheet. fntEscribeInforme calls it for each CurvaProtocoloInforme after the table, and registroCompleto should be moved onto these helpers.

The edge cases come from the shared helpers. pasoRedondo returns 1.0 for a range that is not positive, including NaN. numeroEje clamps the decimals to 0 through 6 and turns a value within a millionth of a step into 0, so no "-0" appears. aX and aY divide by x1 − x0 and y1 − y0, so curvaProtocolo must widen a flat range before building the axes. Tests should pin pasoRedondo on exact boundaries (a range of 10 over 5 divisions gives 2), numeroEje's decimals for steps like 0.5 and 20, and a report with protocols gaining one sheet per curve.